The desktop program and the web page each read a typed student number and a typed random seed in their own way, so the same text can be accepted in one and refused in the other. The page takes a seed only up to 2^53 and the desktop probably refuses full-width digits in a seed. The desktop's NFKC-based student-number check also differs from the page's. Both should read these numbers the same way, with the same error messages. The result summary should also say 学籍番号, as every prompt and message does, not 学生番号.

Today the student number is read in two places. The page has its own StudentNumberOf: it maps full-width digits U+FF10–FF19 and the ideographic space U+3000 to ASCII, trims blanks, and parses with std::from_chars into a uint64_t. The desktop dialog NFKC-normalises the text, trims it, calls toULongLong and checks it against ^[0-9]+$. Seeds are worse. The desktop calls trimmed().toULongLong on the field's text. The page reads the seed as a double, accepts 0 to 2^53, and uses its own message, "乱数の種は 0 以上の整数にしてください。". An exercise made on the desktop with a seed above 2^53 therefore cannot be entered the same way on the page.

The cause is four separate readers living in front-end code. I will move the page's byte-level reader into the core exercise code, since it depends only on the standard library and the page cannot use Qt's normalisation. An anonymous AsciiDigits does the mapping and trimming. WholeNumberOf parses with from_chars and throws an Exception built from the field name, a colon, the typed text in quotes, and a fault phrase. ReadStudentNumber and ReadExerciseSeed call it with "学籍番号" and "乱数の種". The seed's fault phrase begins with a space, so the desktop keeps its message "乱数の種：'…' は 0 以上の整数ではありません". I prefer one core parser to keeping NFKC on the desktop and copying it to the page. The cost is that the desktop probably stops accepting some compatibility characters that NFKC would fold. That is acceptable, because matching the page matters more.

For edge cases, from_chars on an unsigned type accepts neither "-5" nor "+5". It stops at '.', 'E' or a letter, and the check that the end pointer reaches the end of the text catches that. It reports out-of-range for 18446744073709551616 while 18446744073709551615 still fits. Text that is empty or only blanks becomes an empty string and is refused explicitly. The message quotes the text the person typed, not the normalised digits.

Other places must follow. The page's OpenedExercise should call ReadStudentNumber, and its Seed should read the field's text with ReadExerciseSeed and wrap the Exception in ExerciseFormError for that key. The desktop's AskStudentNumber and ExerciseDialog::Settings should call the core functions, so their QRegularExpression include can go. While in this file I will also change the summary label from 学生番号 to 学籍番号 to match every message. The summary test that searches for the label must change with it. That label is part of the check-code body, yet summaries made before the fix still verify. The page also needs the exercise file extension, so that constant should move from the desktop's file header into the core header.

A test should run both readers over the same cases. Plain digits, full-width digits with an ASCII space before and an ideographic space after, "0", and 2^64−1 should all parse. The empty string, "12a", "-5", "+5", "1.5", "1E3" and 2^64 should all throw. The test should also check the exact text of one message, for "12a".